Several source files call POSIX stat, fcntl and unistd directly to check whether an open file is regular and to read its size. The same raw checks are repeated everywhere, and portability is hard. These checks should go through the project's platform layer so that callers keep no POSIX details.

In isWholeConvertedFile I open the path without following links and then run fstat on the descriptor. If the call fails or the mode is not S_ISREG, I return false. Otherwise I cast st_size to size_t to check the header and tail. The same fstat-plus-S_ISREG pattern also appears in the key index, the thumbnailer and the source-kind reader. So I am moving all of them onto one platform::statusOf(fd), which returns an optional FileStatus with isRegular() and size(). Once that is done, this file no longer needs fcntl.h, sys/stat.h or unistd.h.

The behaviour has to stay exactly the same. A failed status or a non-regular file still returns false before any read happens, and the size is still cast to std::size_t. A test should cover three cases. A valid PDF and a valid PNG are still accepted. A directory or FIFO at the path is rejected. A truncated file is still rejected.